The header comment on path mapping describes relative paths but says nothing about edge inputs. It should state what "C:" alone, the empty path and paths containing a NUL byte map to. It should also warn callers of IsWithinDir to strip slashes from names first, so code that confines names to a directory gets this right.

Right now the comment only says a relative system path stays relative to the process's current directory. It is silent on the bare drive "C:", on the empty string and on embedded NUL bytes, though callers need to know what comes back. I am documenting the behaviour as it stands: "C:" alone means ".", and the empty path or a path with a NUL maps to "", which names nothing, so every service fails on it. The mapping code itself should still be checked against this wording, since the comment claims it as fact. Tests should pin down "C:" giving ".", "" giving "", and a NUL-bearing input giving "".

The second point is a trap. A slash acts as a separator in the mapping, but the path arithmetic treats it as an ordinary character. So a name holding "/" can look confined to a directory by IsWithinDir yet still reach somewhere else once mapped. Changing IsWithinDir's semantics would touch every caller. Noting that callers must remove slashes first, as the file natives do, keeps the contract clear. A test should confirm the file natives strip slashes before the check.